The coverage test for numbered texts writes a 999-key language file and rereads it for every id from -2 to 2100, which makes it slow. Tests need a way to have the numbered-text lookup answer from something other than the language file while the window texts keep coming from the file. This test file needs a test pinning that behaviour down.

Today GetLanguageString just calls GetLanguageText("Strings", key), and that reads the current language file. The NumberedTexts coverage test therefore builds a "Keys" language with 999 self-naming entries, points the program folder at it and resets the language name. After that, every id it asks for rereads that file. I want a scoped object in the language module that swaps in a function answering GetLanguageString while it lives, restores the previous one when it ends (so overrides nest), and leaves the section lookups alone. A scoped guard is better than a global setter the test must remember to clear, because a failing test can't leak it.

The test here should pin down several things. GetCommonText goes through the override, which is probably how numbered lookups reach it. An inner override wins and then gives way back to the outer one. GetLanguageText for a window section, here frmOption btnOK.Caption, still returns the file's value while an override is active. Once all overrides end, "0001" comes from the file again.